When the programs are installed system-wide in /usr/bin, or reached through a /bin link that resolves to usr/bin, they look for their configuration under /usr/etc/kestrova and the other folders under the wrong root. Installed programs should use /etc/kestrova, /usr/share/kestrova and /var/lib/kestrova, and log to a folder of their own, /var/log/kestrova, rather than the shared /var/log. A tree with bin/ at its top, such as the build tree or a staged tree, should keep working as it does now. Every program, including the log window, must agree on these folders.

Today install_folder lexically normalises getExeDir(), strips trailing separators and takes the parent as the prefix for every folder. That works when bin/ sits directly under the root, as in the build tree or /opt/k/bin. For a program in /usr/bin, though, the prefix is /usr, so Config becomes /usr/etc/kestrova and Share becomes /usr/usr/share/kestrova. getExeDir() resolves links, so a program started through /bin, where /bin links to usr/bin, also ends up in /usr/bin. On top of that, several callers bypass install_folder: the daemon's main, configFilePath, defaultsFilePath, CameraTest::streamFolder and the sample-video tool each build "<exe>/../etc/kestrova" and similar paths themselves. The sample tool even reads /proc/self/exe on its own. Whatever the rule is, it has to live in one place.

The fix is to recognise the system layout. If the executable's folder is named "bin" and its parent is named "usr", the root is the parent of usr/. Otherwise the root is the parent of the executable's folder, as before. I strip trailing separators before normalising, so "/usr/bin/" and "/stage/usr/../usr/bin" both reach a clean ".../usr/bin" whose names I can compare. If the parent comes out empty, I use "/" for an absolute path and "." for a relative one. I considered adding a configurable prefix or a list of known install locations instead. I reject both: the name check is enough for the trees we ship and still allows staging under any root.

Logs need different handling. On a system layout the root is shared, so writing straight into /var/log would scatter our files. So when the tree is under usr/, or the root is "/", the Log folder becomes <root>/var/log/kestrova. That changes the old result for "/bin" from /var/log to /var/log/kestrova, which I accept. Non-system trees keep <root>/var/log, so existing staged setups still find their logs. Some cases should not be caught by the rule: "/opt/usr/k/bin" has usr/ higher up but not as bin's parent, and "/opt/k/sbin" is not named bin. Both keep the plain parent rule.

Every caller I listed then switches to install_folder, and the sample tool includes ovrasupport instead of keeping its own exeDir. OvraLogs::logFolder probably needs a look to confirm it follows the same Log folder. Its tests should check that a link log written under var/log/kestrova in a staged usr/bin tree is listed. They should also check the messages shown when the folder is empty or missing.

The install-folder test should become a table. It should cover /usr/bin with and without a trailing slash, /bin, a staged /stage/usr/bin, a path with "..", /opt/k/bin/, /opt/usr/k/bin and /opt/k/sbin, and check all four folders for each. It should still reset the override afterwards and confirm getExeDir() has no trailing slash.